The update checks run for as long as the program does, yet they occupy one of the runtime's task threads. That thread never becomes free again, so commands queued behind it can wait forever. The update checks should run without tying up the task threads used for commands. If they cannot start, the window must still be shown.

Right now setup_app starts run_update_checks through app.spawn, which hands the closure to the runtime's task pool. The checks loop for the life of the program, so they permanently hold one task thread. Commands need those threads too, and when no new thread can be started, a queued command waits for a thread that never frees up. I'll give the checks their own named thread with spawn_named("quorrel-updates", …) and detach it. A bigger pool wouldn't help, because the loop would still hold a pool thread forever.

Starting a thread that way reports failure as std::system_error, not through a Result. So I catch it, log e.what() in place of started.error(), and keep the fallback: the update checks normally show the window, so if they can't start, show_main_window runs unless "--minimized" is in args. I need to add the <system_error> include.

The command-task test should pin down two things. First, with one call already holding a task thread and no new threads allowed, further calls queue and are all answered with numbers. Second, once the idle "quorrel-async" threads have ended, new calls are refused with an answer.